The View menu offers only the two Kelvanore tables. Users want to open a sensor-health overview and an object history, turn object trails on, and zoom the radar plot to fit or back to its default scale. The start-up test's expected menu must describe the fuller View menu.

The start-up test MenuCarriesItsTextsAndIdentifiersInOrder compares each top-level menu against an expected list of text and identifier pairs, in order. Today View lists only "Kelvanore Detection Table" (32773) and "Kelvanore Network Summary Table" (32785). The main frame's View menu is gaining "Sensor Health", "Object History", "Trails", "Zoom to Fit" and "Default Scale". These are probably backed by the sensor health window and the radar view's history, trail and scale calls, and their ids probably live in command_ids.h. So the expectation has to grow to match, or the test fails on start-up.

The test should fix the order and the grouping. The two tables come first, then a separator, then the two windows, then another separator, then trails and the two scale commands. I write each separator as an empty text with id 0, which is probably how the test reads separators. Whether that holds still needs a look. The new ids run 32790 to 32794 and must match command_ids.h exactly. The other menus stay as they are.